Several test sources no longer match the project's formatting style. Some lines run past the column limit, one short member function is spread over three lines where the style keeps it on one, and the trailing comments in a table of test steps sit one column group further right than the formatter would put them. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and any formatting check flags them. The sources should be brought into line with the style, with no change to what any test does or asserts.

In the network contract tests, a few statements are written past the width the formatter wants. The `LaterProcess` override is a one-line body that is too long for one line. One `EXPECT_EQ` on `Connect(*later, ...)` that expects `err::kSessionCredentialConflict` is also too long. So is the `INSTANTIATE_TEST_SUITE_P` call for the Posix backend, which packs its arguments after the opening parenthesis. The `steps` table in `TheDefaultPasswordSignsOnATrustedLogonUserOnly` has its trailing comments padded two columns wider than the formatter's own alignment would give. Nothing is broken at run time. The cause is that these files were written or edited without a formatting pass, probably under different settings, and the current settings disagree with them.

The companion test files have the same problem. There is an over-long `EXPECT_NE ... << r.out` in the net tool tests. There are case tables whose brace initializers the formatter wants with one element per line. There are `StringOf` and `create_symlink` calls that need wrapping. There is also `RunLog()`, whose body fits on one line and so should be collapsed. I want to fix all of them together, so the tree is clean and a later whole-tree format run is a no-op.

I will run the formatter and accept what it emits rather than hand-wrap. Hand edits would meet the width but could pick break points the tool later rewrites, and then the churn comes straight back. So the `LaterProcess` body moves onto its own line inside braces. The long assertion breaks after its first argument, with the expected code aligned under it. The suite instantiation breaks right after the macro's opening parenthesis, with `Posix, NetworkContract,` sharing the first indented line and each remaining argument on its own indented line. That is a different shape from the other wraps, and it comes from the tool's own choice, not from mine. The comments in the steps table keep their text and only lose padding, so they still line up with each other.

The edge cases are all about meaning, not layout. The string literals have to stay byte-for-byte intact. That includes the wide UNC paths with doubled backslashes, the padded `"OK  ... TARNUSER\n"` expectation and the system-error messages. Reflowing must never split or join a literal. The `<< r.out` streaming must stay attached to the same `EXPECT_NE`. The order of the `steps` rows and of the `cases` entries must not change, because the tests walk them in sequence and later steps rely on the session state left by earlier ones. The `make-machine` argument vectors are rewrapped across lines, but their order has to stay the same. The same holds for the account, user, password and share groups and the `--trusts-logon` flags.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every touched file unchanged. I should also look over the rest of the project for other files the formatter would still rewrite, so this pass really leaves the tree clean.